The comment above `kCouplingPoints` quotes figures that no longer match how the fine-section coupling behaves. It gives about 2.7 ms per coupling sweep, and CdCFD across the 15 reference cases of 0.97 to 1.05 of the reference when coupled at 120 points. The current figures are about 2 ms and 0.97 to 1.07. Please bring the comment in line with the current results so nobody tunes against stale numbers. Its ragged over-long line should also be rewrapped.

The comment explains why a finer section is coupled on a 120-point build and the resulting edge-speed change is carried over by contour position, in the manner of a coarse-grid correction. It backs that choice with cost and accuracy figures. Two of those figures are stale. The per-sweep cost is now about 2 ms, not 2.7 ms, still against 12 ms on the 340-point section. The upper end of the CdCFD ratio for coupling at 120 points is now 1.07, not 1.05. The other figures stay as they are: the 0.97 to 1.16 range and 0.15 chord early when coupled on the section itself, and at most 0.08 chord early transition (0.07 at 120 points). The argument for keeping `kCouplingPoints` at 120 still holds, so the constant and the code stay untouched. Only the prose needs correcting.

While I'm in the comment, one line runs well past the width of the others ("level serves only ... changes the speeds smoothly,"). I'll rewrap the whole paragraph evenly rather than patch in the new numbers and leave the ragged edge.

The test comment for `CoupledOnTheCoarseBuildKeepsDragAndTransition` also needs updating to match. For 2412 at 2 degrees it should now give CdCFD 1.02 and lower transition 0.01, in place of 1.01 and 0.05. Its upper transition now lies 0.08 early against 0.07 at 120 points, so "as at 120 points" is no longer true and has to be reworded. The test's actual bounds stay the same: drag within the 10 % aim and transition within 0.10 chord. The new 1.07 worst-case ratio still sits inside the drag bound. I should still check that the row values and tolerances in that test agree with the updated wording.